A date-time read back as text from a stored result does not look the same on both backends. One backend may give "2024-01-31 14:25:00.5" and the other "2024-01-31T14:25", or it may add or drop fractional seconds, so code that compares or shows that text acts differently depending on where the data lives. I want one stored text form for any date-time text we accept. It should be the date, a space, and the time to the second, with milliseconds only when they are not zero. Text we cannot parse should give an empty string, so both backends give the same text.

At present `db::parseDateTimeText` reads the spellings both backends produce: a space or 'T' between date and time, optional seconds, any number of fractional digits, or a bare date. It turns them into a `QDateTime`, with sub-millisecond digits dropped (".123456" becomes 123 ms). Impossible dates, wrong orders, out-of-range hours and trailing junk all give an invalid `QDateTime`. Nothing maps that parsed value back to one text form. So a result's text for a date column is whatever the backend happened to give, and text comparisons across backends do not agree.

I plan to add `db::canonicalDateTimeText`, built on `parseDateTimeText`, and not write a separate normaliser for each backend. If the text form comes from the parser, the two can never disagree about what is valid. An invalid parse gives an empty string. A valid one is formatted as "yyyy-MM-dd HH:mm:ss", with ".zzz" appended only when the milliseconds are not zero. So ".5" becomes ".500", an explicit ".000" disappears, ".123456" becomes ".123", a 'T' separator without seconds becomes "14:25:00", and a bare date becomes midnight. Dropping zero milliseconds keeps the common whole-second value matching what existing rows probably already hold. Where results give date text, they should probably switch to this form, and I still need to check which call sites do.

The existing table test should gain a third column holding the expected text for every case, including the four invalid inputs that must give "". I also want to add "14:25:00.000" as its own case. It checks that the parser reads an all-zero fraction as a whole second and that the text form then leaves the fraction out, which is the case most likely to go wrong.